When the caller cancels a video read that is still waiting for a frame, the read keeps waiting and the cancel only sits queued behind it. Cancelled reads should end promptly as cancelled. A stale cancel must never later hit a different request at the same address.

Today AdapterCancelPacket allocates a pool record for the request block, marks it FREE_EXTENSION and FORCE_COMPLETE, and hands it to the serializer with InsertEvent. Meanwhile ReadData sits in WaitForFrame, polling the ring until a frame arrives, the wait runs out, the pool stops, or pacing gives up. Nothing in that loop looks at the pending cancel, so the cancel record waits in queue 2 behind the running read. If it is processed only after the read finishes, it may land on whatever request later reuses that address. I plan to split cancel sources: the caller's cancel carries a new caller-cancel flag, and the time-out path queues the same record without it.

On the SM side I add a lookup that holds queueLock, walks queue 2, and removes the record whose index is kRowCancel, that carries the caller flag, and whose srb matches. After dropping the lock it frees the record if FREE_EXTENSION is set. Removing the record, rather than just peeking at it, is what stops the stale hit. The worker's wake-up then finds nothing, which it probably counts as a missed wake-up, and that should be harmless. WaitForFrame calls this lookup on each poll that finds no frame while the pool still runs, and reports cancellation. ReadData then returns STATUS_CANCELLED with DataUsed and ActualBytesTransferred at zero. Time-out records are deliberately not matched, so they keep their old path.

Tests should pin down four things. A caller cancel of a waiting read ends it as STATUS_CANCELLED. A time-out record stays in queue 2. A cancel for a different request block is left alone. The pool record is freed exactly once.